Reading numeric readings from a recordset row means calling one accessor per field, and each call re-checks the recordset's state and goes through an out-of-line cell lookup. For streamed reads over many rows this overhead adds up. I want the leading fields of the current row read in one call, with the same results.

Today `FieldNumber` calls `requireData`, runs its own checks, and then calls `RowStore::numberAt`, which is defined out of line. Reading a time stamp and a value from every row therefore pays for the lookup and the checks twice per row. I will add a batch call that checks once. The fast path is taken only when `edit` is `None`, `count` is at most `columns.size()`, and `pos` lies inside `rows`. In that case it loops straight over `numberAt`. In every other case it falls back to calling `FieldNumber` for each field, so edit buffers, BOF/EOF handling and bad-count errors keep whatever behaviour `FieldNumber` already has. I prefer this to a caller-side loop over `FieldNumber`, which would keep every repeated check.

For the loop to be tight, `numberAt` and `pushNumber` move inline into the header and use `std::bit_cast`. `Variant::null` and `fromDate` move inline as well. The reader's `StampOf` and `ValueOf` merge into a single `ReadingOf` that makes one batch call.

Tests should check that the batch call matches per-field `FieldNumber` in several cases: on an ordinary row, during an edit, past either end, and with `count` above the column count. They should also check that Null yields 0 and that a Text cell leaves its value untouched.